When `diff` is given two files and one of them cannot be read, it exits 2, as it should. But it also prints the usage line, as if the command had been mistyped. diff(1) uses 2 for any trouble, so a missing or unreadable file should get its own error message without the usage text.

Today `runCommandLine` prints "Usage: " plus the command's usage whenever the status is `kExitUsage`. It does this whether the status came from a stray option or from the command itself. `runDiff` probably returns that same code for a file it cannot open, because 2 is diff's trouble exit, so the usage line gets printed there too. Giving diff a different exit code would break the diff(1) convention. So I keep the 2 and suppress the usage text only when the call was well formed: the command is `runDiff`, there is no stray option, and there are exactly two operands. A wrong operand count or a stray flag still gets the usage line.

The test needs to pin down that a missing file exits 2 and that `err` then contains no "Usage:". The existing bad-YAML case, with its refusal message, also has to keep exiting 2.